The window classes and their headers still carry opaque names like frmMain, frmAbout, Form1, Form4, FrmAddDir and frmEditPlaylist, which say nothing about what each window is. Anyone reading a test has to look up which one is the search box or the splash. The windows should be named for what they do: the main window, the about window, the welcome window, the search window, the add-folder window and the playlist editor. The tests, including this desktop/keys test file, should use those names so they read plainly, while the behaviour stays exactly as it is.

Today this test file includes windows/form4.h, windows/frmabout.h and windows/frmmain.h. It refers to frmMain in several places: the QSignalSpy on playerChanged in the desktop test, the reference from program.mainWindow() in the debug-word test, and the stack-built window in the no-session-bus test. It refers to frmAbout for program.about(). The search window is reached through ui.m_form4, and its Text1 field is used in the keys test. None of these names tell a reader which window is meant. In a test about letters typed into the search window, the phrase m_form4 has to be decoded before the test makes sense.

The cure is a rename across the project: frmMain becomes MainWindow, frmAbout becomes AboutWindow, Form4 becomes SearchWindow, and the headers become mainwindow.h, aboutwindow.h and searchwindow.h. The member on the layout elements becomes m_search. The other test files point the same way. They use welcome() in place of form1(), AddFolderWindow in place of FrmAddDir, and editorwindow.h in place of frmeditplaylist.h. I could keep the old names alive through typedefs or forwarding headers, which would keep this file compiling untouched. But that leaves two names for every window and hides nothing useful, so I'll rename outright and fix every use.

The rename stays at the level of class, header and accessor names. Members inside the windows keep their names: Text1, Command1, Timer1_Timer, PB and Label2 stay as they are in the other tests. That keeps the change mechanical and limits it to what a reader meets first. The Program accessors mainWindow() and about() already read well and keep their names. Signal pointers such as &MainWindow::playerChanged must follow the class, or the spy won't compile. The include block also needs re-sorting so the headers stay alphabetical: aboutwindow, mainlayout, mainwindow, searchwindow.

Other places still need a look. That means the sources and headers themselves, the build file lists, the Program accessors like welcome(), the layout elements struct holding m_search, m_addDir and m_editor, and any code outside the tests. Anything that names the windows by string, such as object names or saved window placement keys, probably should not change, because stored positions would stop matching. I'll check that before touching it.

No test logic changes here. The existing tests already pin the behaviour, so they pass unchanged in meaning. In particular, SearchWindowKeepsItsLetters still expects Ctrl+F to show the search window, keys typed there to stay text, and both decks to stay at PlayState::NoMedia. DebugWordStillReachesTheSplash and EverythingStaysLocalAndQuiet still exercise the about window and the main window built on an offline engine. A clean build and a full test run are the check.